The lesson-selection rules and the wizard property pages sit under the data directory, even though the rules are lesson logic and the pages are UI. Move them to locations that match their role so the data layer holds only data. Every file that includes them must still build.

This file includes LessonSelectionRules.h and five property page headers: PropPageSelectLesson, PropPageSelectLessonType, PropPageSelectLessonTypeNew, PropPageUserLogin and PropPageUserLoginNew. All of them come from data/ or data/pages/. I am moving the rules header to lessons/ and the pages to app/ui/pages/, so these includes have to follow. A forwarding header left at the old path would keep the wrong layering visible and hide it, so I would rather change every include directly. Nothing else in this file changes. The TastinoStrings include under resources/ stays where it is.

The same edit goes into the moved page sources, into PageLayout users, and into the gtest for the rules. The CountryNamesGerman.inc include inside PropPageUserLoginNew counts too. UserLoginRules stays in data/ for now. The build system source lists probably need updating as well. The test is that a full build and the existing rules tests both pass.